The contract editor engine can describe only the apartment and general real-estate contracts. Their peculiarities are wired in at the description level: the delivery date taking the balance date, resident-number jumps, paste keys, the save order, the Enter scrolling, and a fixed "원정" after amounts in words. The other contract families, with single and joint brokerage editors on their own tables, need different behaviour. They need short multi-line descriptions, balances recomputed on other inputs, other word suffixes, no content-save box, and a forced "S" single brokerage. They should run on the same engine, and a faulty description should be caught early.

Today `EditorDescription` holds the per-input quirks as side tables keyed by control name. `idJumps` maps a resident number to the input that gets focus once 14 characters are typed. `deliveryDate` and `deliverySource` name the one date that takes another's date when entered blank. `pasteKeys`, `pasteAreaKeys` and `pasteWholeKeys` list the content-save keys and how to read them. `saveOrder` and `enterScroll` are written out by hand. The engine then tests these tables by name, for example `control == m_desc.deliveryDate`. That works for one family whose descriptions all come from the same builder. A second family would have to fill five parallel tables and keep them in step with its inputs, and nothing checks that they agree.

My plan is to move each of these facts onto the input it belongs to. `InputDef` gets the date it takes when blank, its paste key, a save position, its Enter scroll height and the input it jumps to when full. The engine then reads the fact off the input it already looked up: `typed` uses `in->jumpWhenFull` and `entered` uses `in->takesDateOf`. I keep `saveOrder` and `enterScroll` on the description, but as views the builder derives once. Callers keep a ready list, and no description writes them by hand. Save positions sort ahead of inputs without one, which follow in tab order. `NoSavePosition` is simply a large value, so a stable sort gives that order. The paste key's reading follows the input it fills: a number for an area, a whole number for a term, text otherwise. That replaces the two key lists. How a term input is recognised still needs a look when I write the paste code.

The other families need some things the apartment family never did. I add a `ShortMemo` kind for descriptions of a few lines. It has its own Enter rule, capped by `lines`, and shows `linesMessage` when Enter is pressed before the last line of a full memo. `loadInputs` must treat it like the other stored texts. `BalanceRule` gains `recomputedOn` and a `mismatchMessage` switch. `WordsRule` gains a `suffix` that defaults to "원정" and a `setOn` list. Each has a small predicate whose empty case reproduces today's behaviour: `recomputesOn` falls back to the base and subtracted inputs, and `setsOn` falls back to the amount. The apartment descriptions should therefore not change. In `leaving`, the words are set before the balances are recomputed. That way a words box tied to a computed amount shows the value it held when left, and this ordering is deliberate.

For the header, I add `contentSave` so a kind can drop the "내용저장"/"내용붙이기" controls. I also add an `identity` list with `identityFields()`, which returns the family's identity fields with the kind's own put in their place. A single-brokerage editor can then write "S" into Single whatever the list chose. This needs `IdentityField` by value, so the forward declaration of `ContractFamily` gives way to including `data/contractfamily.h`. I need to confirm that header does not include this one back.

Since descriptions are now data spread over many inputs, I add `problems()`. It reports a piece, rule or jump that names no input, an input placed nowhere or placed twice, and a stored field the table lacks. The last check probably relies on the schema now included by the family code. Returning a list of messages rather than asserting lets a test print every fault at once.

Tests should check that `problems()` is empty for every built description of every family. They should check that the derived save order and scroll heights for the apartment kinds equal the old hand-written ones. The delivery date should still take the balance date only when four characters or fewer are typed, and the Id jump should still fire at 14 trimmed characters. The empty-list defaults of `recomputesOn` and `setsOn` should match the old conditions. `identityFields()` should replace the family's entry rather than appending a second Single.